Log records that worker threads buffer for the main thread live in namespace-scope globals, a mutex and a vector. Workers that are detached can keep running while the process exits. If such a worker logs after those globals have been destroyed, it locks a dead mutex and pushes into a destroyed vector, which is undefined behaviour at shutdown. The buffer should stay usable for the whole life of the process so that a late log call from any thread still lands somewhere valid. A stale comment about how a main-thread log suppressor affects workers also needs clarifying.

Right now ThreadLog keeps bufferMutex, pending and handingOver as plain globals in an anonymous namespace. ThreadLog::log on a worker locks bufferMutex, appends a Record and calls wxWakeUpIdle. handOver on the main thread swaps out one batch and replays it through wxLog::OnLog. buffered reports the size. All of this assumes the globals are alive. During static destruction at exit, the mutex and vector get torn down in some order relative to other statics, while a detached worker may still call log. That is a use-after-destruction race.

I want the state to outlive every caller, so I'm grouping the three members into one Buffer struct. A function returns it from a function-local static pointer to a heap object that is never deleted. A plain function-local static object wouldn't help, because it still gets destroyed at exit. The leak is intentional and bounded: one mutex and whatever records are still pending. Initialization is thread-safe under C++11 magic statics, so the first caller can be a worker. handingOver stays main-thread-only, so it doesn't need the lock. Every access point in log, handOver and buffered must go through buffer(), and I'll cache the reference locally.

While I'm here, I'll expand the comment in enabled. On a worker, IsEnabled reads only the calling thread's own record, so a wxLogNull on the main thread never silenced workers.

A test should start a worker that logs in a loop, detach it, and let the process exit without crashing. It should also check that buffered() still counts records and that handOver replays them in order on the main thread. Other files that named bufferMutex or pending directly probably don't exist, since they were in an anonymous namespace, but I'll confirm that.